When a snapshot is restored in the DICOM options dialog and the snapshot has a different number of grid rows than the current grid, the change in row count goes unnoticed. Anything that depends on rowsGeneration_ then keeps using stale row data. Restoring must reliably register a row-count change.

RestoreSnapshot first writes every stored property value back through persistence_->storage.Properties(). Only after that does it compare StringGrid1->RowCount() with snapshot_->table.RowCount() to decide whether to bump rowsGeneration_. One of those stored values is the row count, and setting it already resizes the grid to the snapshot's rows. By the time the comparison runs, the two counts are equal, so the generation never advances, even though the row count really did change since before the restore.

The fix is to take the comparison before the property loop, while the grid still shows its pre-restore count. I considered saving the old count in a local variable and comparing it later. Moving the check up is simpler and says the same thing, and a comment should explain the ordering so nobody moves it back. A test should restore a snapshot whose row count differs from the current grid and expect rowsGeneration_ to go up. With an equal count it should stay unchanged.